The text utilities convert between UTF-8 and wide strings in two unrelated ways. UTF-8 to wide is a hand-written decoder that puts each code point straight into a wchar_t, so characters outside the Basic Multilingual Plane come out wrong wherever wchar_t is 16 bits. Wide to UTF-8 goes through the system code-page converter. Both directions should use the project's shared wide-text conversion, so that conversions agree across platforms and round-trip. The current results for invalid input and for embedded zeros must stay the same.

Right now `Utils::Utf8ToWide` decodes by hand. It rejects overlong forms, surrogate code points, values above 0x10FFFF, bad continuation bytes and truncated sequences, and returns an empty string for any of them. For a valid code point it does `static_cast<wchar_t>(code)` with no surrogate pairing, which truncates supplementary characters on a 16-bit wchar_t. `WideToUtf8` calls `ToNarrow` with `kCodePageUtf8`, so it depends on the system converter. Elsewhere the skin markup loader and the archive name reader are moving their own UTF-16 loops onto `Platform::Utf16ToWide`. These helpers should follow the same path and stop keeping a separate decoder that can drift.

My plan is to delegate to `Platform::Utf8ToWide(text, out)` and `Platform::WideToUtf8`. I am not patching the local loop with surrogate-pair output, because that would only repeat what the platform layer already does. I keep the try/catch on the decode side and add one on the encode side. On the decode side I clear `out` in the catch so no partial result escapes. I still need to check whether the platform decoder leaves `out` empty on malformed input, as the old loop did. Callers such as the analytics `FileSystemPath` probably rely on empty meaning failure.

The system converter ends the text at an embedded zero, and I don't want callers to see a change there. So after encoding I cut the UTF-8 result at the first '\0'. The markup loader does the same on its decoded text. Tests should check that a four-byte UTF-8 character round-trips through both functions. They should also check that malformed, overlong or surrogate input gives an empty wide string, and that a wide string with an embedded zero encodes only its prefix.